In the stock inquiry window, typing a unit price and pressing Enter should set the amount to the stock quantity times that price and store the row. Today the amount is worked out from the values the grid happens to hold, and the whole row is written back, which can overwrite columns the user never touched. Pressing Enter while the price cell is still open uses the old price. Deleting a row can hit the wrong record. The amount should come from the stored quantity, only edited columns should be written, and delete should remove the row the user picked.

Today `priceEntered` reads the grid row through `rowValues`, parses the number and price columns with `StockInquiry::amount`, and puts the product into the money column through `setData` using the `MoneyColumn` constant. It then asks `m_rowPosting->postPending()` to store the row. Posting goes through `DataSetModel::post`, which calls `m_dataSet.update` with all the pending values. So the amount rests on whatever quantity the grid loaded, and every column of the row is written back even if only the price was typed.

I want the amount to be worked out where the quantity is stored. `StockInquiry::amountAt(price)` becomes a column write for `money` that carries the price and the expression "? * number". The database multiplies the bound price by the row's current `number`. In the window I read only the price from the row and call `m->postWith(row, {amountAt(price)})`. The model merges that write with the columns the user actually typed, which it now tracks in `m_typedColumns`, and hands the stored row back to `m_rowPosting->setCurrentRow`. I prefer this over keeping the client-side product and fixing `post`. The grid's quantity can be stale, and the old parser threw an `AppError` for any quantity text it could not read. That parser and its messages go away. What happens now with a price that is not a number is up to the database, and that still needs a look.

The Enter problem comes from the event filter on `m_grid`. An Enter typed into an open cell editor also reaches the grid before the editor has committed its text. Then `priceEntered` reads the old price. I subclass the view locally as `EditingGrid` to expose `state() == EditingState`, and the filter skips the shortcut while an editor is open. The editor's own closing then commits the price. The amount is probably set through the model's posting path at that point, and I should confirm that the amount really follows when the editor closes.

Deleting used the grid row directly with `table(*m_family).remove(row)`. The data set's own removal works on a loaded record, so I pass `table(*m_family).loaded(row)` instead. `DataSetModel::remove` makes the same translation. The follow-up `showTable(qMin(row, rowCount() - 1))` stays as it is.

Grid headers now come from the table's column captions in `DataSetModel::headerData`, so the titles in `gridColumns()` are redundant and I drop them, keeping only names and widths. Since the money cell is no longer set by grid position, `MoneyColumn` goes too. `PriceColumn` stays for the Enter check. Other users of `GridColumn` titles and of `StockInquiry::amount` need checking, because both change shape.

A test should pin down several things. Entering a price with the editor closed stores money equal to price times the stored quantity, even when the grid shows a different quantity. Columns not typed stay as they were in the database. Enter inside an open price editor does not store the previous price. Deleting a chosen row removes that record and no other. The case where the price row has no pending edits should also be covered, since `postWith` then writes only the amount.